Refreshing a record window on a server-backed table is slow. When not inserting, the window reads the rows before the current record and the rows after it as two separate reads, which means two round trips per refresh. The window should fill the same rows with one round trip.

Today RecordWindow::refresh reads `before` with readRows(place, R, false, …). Then it branches. When inserting, it reads the rows after the first earlier row (or from the start) and clears current.bookmark. Otherwise it reads readRows(place, R, true, …). That plain refresh path is the common one, and on a server each readRows is its own query. The cursor now offers readRowsAround, which returns before (nearest first) and after together; the server engine does both sides in one UNION ALL statement. So I split the branches. The insert case keeps its two dependent reads, because the second read anchors on before.first().bookmark and cannot be issued until the first is back. The plain valid-place case takes the pair through std::tie, which needs <tuple>.

An invalid place still reads nothing, and fits_ and the rest stay as they were. A test should check that before/after contents and order match the old two-call result at the table ends and in the middle, and that refreshing while inserting behaves as before.